The multi-line text edit test that checks wrapping at bars and spaces does not compile on compilers that reject lambdas referring to structured-binding names from an enclosing loop. The test should build on all supported toolchains without changing what it checks.

The test loops over table entries, probably unpacked with a structured binding into text, width and lines. For each entry it paints the edit control and then paints an expected image in a second lambda that captures everything by reference with a bare `&`. That lambda uses `lines` and likely `width` inside its body. Before C++20, structured bindings cannot be captured by a lambda, and some compilers (clang in particular) reject the reference outright. The first lambda only touches `edit`, and the `painted(width, ...)` calls use `width` outside any lambda, so those are fine.

I will keep the default `&` capture for `edit` and add init-captures `width = width` and `lines = lines`. This copies an int and a small vector into ordinary lambda members, which is legal in every standard mode. I prefer this over rewriting the loop without structured bindings, because it keeps the table-driven layout readable. The assertions and expected drawing stay the same, so the test must still compare the same rendered lines as before.